The calculator handles only plain legal interest. There is no way to compute interest under a late-payment regime (a reference rate plus a margin) or legal interest that changes once a judicial claim is filed. Users working on commercial debts or debts under claim have to do these by hand. The calculator should support both regimes in single runs and in batch runs. It should also be able to list the reference rates the way it lists legal rates, and its notes should be worded per regime.

At present `requestOf` fills a `StatementRequest` with capital, start and end dates and `rates.table()`, and nothing else. `calculate` falls back to `calculateWithOwnTable` whenever `rates.table()` is null. `ChosenRates::Choose` only sees `options.rates`, and `RunBatch` only gets the CSV path. Nothing carries a regime, a claim date, a margin or reference rates. The request therefore cannot express late-payment interest or a claim-dependent change, and the notes always print with a fixed "tarvel-calc: nota:" prefix.

I am deriving a regime from the options. `latePayment` takes precedence, then the presence of a `claimDate` gives LegalWithClaim, and otherwise the regime is Legal. The request carries the claim date (empty if absent), the margin as `RateText(options.marginHundredths)`, and a pointer to the reference rates. For the two non-plain regimes the legal table is `LegalForClaims()`, not the user-chosen table. The own-table fallback must not capture late-payment runs, because those need the reference table even when no legal table was chosen. `Choose` and `RunBatch` now take the whole options so they can load reference rates and apply the regime per row. I also add a ListReferenceRates mode that mirrors ListRates. Notes go through a `NoteLine` helper so that their wording can depend on the regime.

The things to check are these. A claim date with late payment must still mean LatePayment. An empty claim date must not be read as a real date. Late payment without a chosen table must not reach `calculateWithOwnTable`. Tests should cover the regime precedence, the own-table bypass, the reference listing, and batch rows in each regime. The parser and `CalcOptions` probably need the new fields, and that still needs a look.